The object-file check measures a record that runs short or long only when the records come in the catalogue's order. Commands find a record by its key, so games may store records in any order. For those games a short record goes unreported, and every later record is silently misread. The check should measure records whatever their order.

Today `reportMisfitRecord` walks `check.objectNames` in step with the table. It continues only while `table[start]` equals `names[k]` and expects `names[k + 1]` exactly eight lines on. If the first record is not the first catalogue name, the loop never starts and the function returns false. If a later record is out of order, the walk stops there, so a short record further on is missed. I will make it independent of order. I build a set of the keys and treat any non-empty line in that set as a record opener. I step eight lines at a time while the line at `start` is a key. When the line eight on is not a key, I search forward up to two record lengths for the next key. The report then quotes the keys it actually found, not the names the catalogue predicts.

One edge case is that a record's name line may repeat its own key, as in "zeta", "zeta". So inside the search I skip any line equal to `table[start]`. Empty lines must never count as keys. A name line that happens to equal some other object's key would still be misread, and I can't tell those apart from the lines alone. The file also needs `<set>`. The test should use records probably out of catalogue order: zeta, whose name repeats its key, then a six-line meio, then alfa. It should pin the exact first report: line 9, 6 of 8 lines, and alfa starting on line 15.